Symbol labels resize themselves while they are being painted, and with turned text (any angle other than 0) their size never settles. Each layout moves the text origin to another corner of the box, so the next size comes out different, and at 90 or 270 degrees the measured text is not even turned. The object's size should follow its content whenever a property changes, reach one stable size however often it is laid out, and fit text turned upright. Painting itself should leave the object unchanged.

Today TGSymbolLabel::paint checks layoutStale(), runs layoutPass and then autoSize, and only then paints. So a paint can change the object's bounds. autoSize takes the largest x and y of textOrigin, shadowOrigin and highlightOrigin, adds 1.1 times the caption's text extent, and sets that as the size. At angle 0 this works. For other angles, though, the origin sits at another corner of the box, and where that corner lands depends on the size being set. Each pass then measures from a point that moved because of the last pass, so the size keeps drifting. The extent is also never transposed, so at 90 or 270 degrees the width and height are swapped.

The base label and the surface now separate fitting from painting. TGGraphicControl gets a virtual fitLayout that the surface calls from settleLayout after commands, and TGBaseLabel's drawLabel only places boxes within the current bounds. My plan is to move the resizing into a fitLayout override. It calls the base version first, then runs autoSize. If the new size made the layout stale, it runs layoutPass and tries again. I cap this at four rounds so that a pair of sizes that keeps alternating cannot loop forever. For turned text I measure the room from the top-left corners of textBox, shadowBox and highlightBox, because those corners do not move with the size. I also transpose the extent unless the angle is 180. Angle 0 keeps using the origins, so upright labels behave as before. The one-pixel minimum stays in place.

Tests should check three things. First, a label at 90 degrees should keep the same size after repeated fitLayout calls. Second, at 90 and 270 degrees the width and height should be swapped compared with 0, while 180 matches 0. Third, painting a label whose layout is stale should leave its width and height unchanged.